When goods come back from a bill, the part of the refund beyond what the customer still owes can only go back as money: cash, UPI, card, bank transfer, cheque or other. Many customers would rather keep it on their account and have it taken off their next bills. Returns should accept a refund mode of "credit" for this, and such returns should never wait as pending refunds. A walk-in bill with no customer has no account to hold credit, so it must be refused clearly. A bill already settled partly by the customer's advance must not count that portion as still owed.

Today readReturn accepts refund_mode only when payments::isPaymentMode approves it. The error message lists cash, upi, card, bank_transfer, cheque and other. In recordReturn the refund total is split in two. One part, credited, is clamped to what the bill still owes, computed as total minus amount_paid minus credited_paise. The rest, refunded, goes back by refundMode. That mode is the one the return names, else the bill's payment mode if valid, else cash. The status is "pending" when the return asks for the refund to be held and refunded is positive.

The wanted option is to keep that money as credit on the customer's account. I'll add a named constant for the mode string "credit" and accept it in readReturn next to the payment modes. The error text gains "credit" at the end. I'm not adding credit to payments::isPaymentMode. Credit is not a way money moves, and that check probably guards payments elsewhere, where credit would make no sense. Keeping it local to returns limits the effect. The ledger side probably reads refund_mode as the string "credit". There, postReturn would credit kCustomerAdvances instead of kRefundsDue and post no cash refund entry, so the string must match exactly.

Credit needs an account to sit on. The sale query now also selects customer_id. When the resolved mode is credit and customer_id is null, I throw a bad request with code NO_CUSTOMER_FOR_CREDIT, naming the invoice and telling the user to refund in money. This check runs after refundMode is resolved. The default can never become credit, because billMode only counts when isPaymentMode accepts it. So in practice only an explicit request hits this check. It also runs before the credited_paise update, so nothing is written when it fails.

The status changes too. A refund kept as credit is not money the shop still has to pay out, so it should not be "pending" even when refundPending is set. I'll compute owedInMoney as refunded being positive and the mode not being credit. Pending applies only then; otherwise the return is restocked or approved as before.

There is a second need from the same feature. Sales now carry advance_paise, the customer's earlier advance applied to the bill. The posting side debits kCustomerAdvances against kReceivable for it, and the outstanding reports subtract it from what is due. If recordReturn ignored it, owed would be overstated. Part of the refund would then be put against a receivable that is already settled, and credited_paise would grow too far. So the query selects advance_paise, and owed subtracts it along with credited_paise. The clamp to zero still covers bills that are fully covered.

Tests should cover several cases. A return with refund_mode "credit" on a customer's paid bill should come out restocked or approved, never pending, even with refundPending set. The same on a walk-in bill should fail with NO_CUSTOMER_FOR_CREDIT and leave credited_paise unchanged. An unknown mode should get the new message. On a bill partly covered by an advance, the credited part should be limited to total minus paid, minus credit notes, minus advance. An ordinary cash refund should behave as before.